largestDeviation is slower than it should be on long arrays. Each step waits on the previous step's comparison, and taking the magnitude costs more than needed. Make it faster while keeping the result exactly the same for every input: peaks above or below the centre, in any position including the tail, zeros of either sign, and empty input. The answer must never be a negative zero.

Right now largestDeviationLoop keeps a single running maximum m. It moves four lanes per step, computes the absolute value as d < 0 ? -d : d, and folds it in with a > m ? a : m. Every step's select depends on the previous one through m, so the loop is bound by that chain, and the magnitude alone is a compare, a negate and a select. I can clear the sign bit with one AND through LaneMasks instead. The only difference is that a negative zero becomes a positive zero. That can't change the result: m starts at zero and the comparison is strict, so no zero ever replaces it. Splitting into two accumulators, m0 and m1, each taking four lanes of an eight-value step, breaks the chain. A maximum is exact in any order, so merging them afterwards with one select is safe. That is unlike a sum, where reordering could change bits.

The loop now needs 2 * kLanes values per step. Up to seven can be left over, and the existing scalar fmax tail handles them. Tests should compare against a plain scalar loop bit for bit, on both the processor build and the baseline build. They should put the peak in the first four lanes, the second four, the last whole step and the remainder, with peaks below and above the centre. They should also cover input of only ±0, which must give a non-negative zero, and n = 0.